Hovering in the language server today returns nothing when the cursor sits on a language keyword instead of a resolvable symbol. When no symbol target is found, hover should fall back to showing documentation for the keyword under the cursor, so editors give useful help on keywords too.

At present hoverAt returns whatever answerAt produces. Its callback builds a markdown contents object from the target's node path or file, made relative to the current directory. When answerAt finds no target, the result is probably a null QJsonValue, so the client gets an empty hover. Keywords never resolve to a target, so they get no hover at all.

I keep answerAt as the first choice, so symbol hovers are unchanged. Only when its answer is null do I fetch the document text with textOf and call a keyword lookup. The lookup gets the line through lineOf and a byte column through byteColumn, since the LSP character offset may not equal a byte offset for non-ASCII text. I do not push keyword logic into answerAt's callback, because that callback only runs when a target exists. keywordHover still has to be written, and it should return null for non-keywords so the old empty result holds. Tests should check that a keyword gets a hover, that a symbol's hover stays the same, that a plain identifier or whitespace gets null, and that a position after multibyte characters still finds the keyword.